Each scan of the watch directory makes one status query for every entry it finds, on top of one listing per directory. On large trees, or over network shares, that is a lot of round trips for information the directory listing already has on most systems, POSIX and Windows alike. The walk should learn each entry's kind from the listing where it can, and ask the file system only where the listing does not say. The files found and their order must not change, and entries that vanish or cannot be read must still not stop the scan.

Today `ScanDBF` makes one `lstat` of the watch directory, then lists each directory and makes an `lstat` for every name the listing returns, just to learn whether it is a directory to enter. `ListDir` returns bare names, so the walk has no other way to know. The existing test pins this cost: three listings and 1 + 9 + 3 + 1 status queries for a small tree. On a big tree the per-entry queries outnumber the listings many times over. Both platforms already have the kind in hand when they read a directory. POSIX gives `d_type` from `readdir`, and Windows gives the attributes and reparse tag in the find data.

I can't avoid the queries by checking only names that end in `.dbf`. Directories can have any name, so every entry still needs its kind before the walk knows whether to go into it. The fix is to have the listing return each entry with its kind, as far as the listing itself tells it. That kind has to mean exactly what `LStat` means by a directory. On POSIX a `DT_LNK` counts as other, so a symbolic link is still visited and not entered. On Windows I'll run the find data through the same classification `LStat` uses, with no trailing separator, so junctions and other name surrogates stay non-directories. Where `d_type` is `DT_UNKNOWN`, which some file systems and old NFS give, the walk falls back to one `LStat` for that entry. The watch directory's own `lstat` stays, because nothing lists it.

The interface change spreads to every `FileSystem` implementation. That means the POSIX and Windows ones, `FaultFileSystem`, which only forwards, and the in-memory disk the tests use. The test disk needs a switch that makes its listings report the kind as unknown, so the fallback path can still be tested.

The main edge case is what vanishing entries now do. Before, a directory or table removed between the listing and its status query failed that query and was skipped quietly. With kinds from the listing there is no query to fail. A `.dbf` entry that was listed as a file goes into the results even if it is gone by then. Its open fails later, just as it does for a table that vanishes between the walk and its conversion, so the watch loop will now report "Convert" plus an error for it. A directory that vanishes is still entered, its listing fails, and it is skipped like any unlistable directory. The watch loop test has to expect the extra convert error for `d.dbf`, and its fault hook must remove the entries when `in/A` is about to be listed, not at a status query that no longer happens.

In the scan tests I want the exact log when kinds are known. It should hold only the root's `lstat` and one `list` per directory. Then the same walk with kinds unknown should give the same files and the old counts. The test of a watch directory with `/./` and a trailing slash should drop its per-entry `lstat`. The unlistable directory test should now check that `B` is listed once and `B/sub` never. The test for an entry whose status query fails only makes sense with kinds unknown, so it sets that switch.

I also want a new test for entries vanishing after the listing. It removes `C` and `d.dbf` while `A` is listed, expects `A/a.dbf`, `d.dbf` and `e.dbf` in the results with no root error, one attempted listing of `C`, and exactly one `lstat` in total.